When a failure or warning carries a hint, the GUI should show that hint on the line directly after the message, with no blank line between, in the error line, the console and the log. Today a hint written with a blank line before it probably keeps that gap in some of these places. The console should also keep its echoed statement and render console failures and warnings the same way. A failure's hint must not stop the error line from recognising an earlier warning of the same message as that failure, or the message would show twice.

Errors and warnings reach the GUI as text in which a hint probably follows the message after a blank line, as in "No data available for a Shackle of kind GP9\n\nhint: did you mean 'GP90'?". The channels that print warnings and errors are moving to a single form, "Warning: …" or "ValueError: …" with the hint on the next line. The command line changes the same way, dropping the blank line it printed before a hint. The GUI has three displays of the same failure: the error line under a panel, the console output, and the log that standard error prints. I want all three to agree with that form, so a user sees one shape of message wherever it lands.

The risky part is the error line's merging of warnings with the failure. A panel's failing statement shows the warnings it wrote to a log above the failure, while the log gets the failure alone, because those warnings went there once already. A function that raises often also logs its own message as a warning first, without the hint. If the GUI compares that warning against the full failure text, hint included, they no longer match. The warning would then be shown as an extra line above the failure and treated as something other than the failure. So that match has to compare the message with the hint left off, while the failure itself is displayed and logged with the hint on the next line. Probably the collapse of "\n\n" before "hint:" belongs in the shared formatting the channels use rather than in each display, so the GUI and the CLI cannot drift apart. I still need to check where the GUI formats its error line and console text, and whether it goes through that shared form or builds its own.

For the console, both a statement's failure and a warning sent while the console is up should come out in that form. The console needs to keep the echo of the statement, then "ValueError: … 'p2'" and its hint, then "Warning: the hooks differ" and its hint, each hint on its own line. The "WARNING:" prefix in the text that is sent becomes "Warning:".

The tests should pin the exact texts. One test covers a wrong node name from a panel: the error line and logged_errors() both hold the message with its hint on the next line. It then covers a console failure followed by a warning, checking the whole console output. I will extend the existing test so the raising builtin logs the failure's own message as a warning before throwing with a hint. The error line should then read "Warning: GP800; GP400" followed by the failure and its hint, and the log should hold the failure alone.